The test helpers name their description structs inconsistently with the rest of the project. The seed generator uses `channel_spec`, and the merge test fixtures use `fake_group_spec` and `fake_channel_spec`. "Spec" reads like a format specification and clashes with how the project's docs talk about the file format. The structs, parameters and locals should use "desc" naming throughout the tests, and test behaviour should not change at all.

In this seed-generator file, `channel_spec` holds everything needed for one channel: a `CnInfo`, an optional conversion type where -1 means no CC, parameters, and a formula with its terminated flag. `one_group` takes a vector of these, builds one DG/CG, and derives the channel count from the vector's size. `ch` is a small factory that returns one. The name "spec" is the only problem. It reads like a reference to the format specification, and the sibling fake-group fixtures in the merge tests are being renamed to `fake_group_desc` / `fake_channel_desc` at the same time. I want every test helper to use one term.

I am renaming rather than adding aliases, because aliases would keep both words in circulation. In this file I rename the struct, the `specs` parameter of `one_group` (it becomes `descs`, including its use in the `cg` count), the range-for loop variable type, and the return type and constructor call in `ch`. The loop variable `s` and the member names stay as they are. Since the struct sits in an anonymous namespace, nothing outside the file can refer to it. In the merge fixtures, the header, the fake implementation with its `state->desc` member, and the Header and Merge tests all have to be updated together, or the build breaks.

No new test is needed. The behaviour is identical, and the proof would be that the seeds still generate byte-for-byte the same and the existing merge and header tests still compile and pass. Before finishing, I should grep for any leftover `_spec` identifiers in the test tree.